Buttons in a vertical toolbar are measured as if their captions run down the button, but the caption is still painted horizontally. It spills across the narrow bar and does not fit the cell it was given. Buttons on a skinned toolbar also ignore the text colour that toolbar supplies, so a panel's caption bar cannot give its items their own colour.

Wanted: in a vertical toolbar, the caption is painted rotated and centred in its cell, and owner-draw handlers are told it is rotated. Toolbar items use the skinned toolbar's colour for their state. Where the toolbar supplies no colour for a state, such as disabled, the skin's colour applies as before. Both behaviours need tests.

Today the viewer's Paint builds the caption layout from the item rectangle alone. It fills TSkBarDrawCaptionArgs with a hard-coded false for IsTextRotated and calls SkDrawTextGlow with TSkTextRotationAngle::tra0. Measurement already accounts for rotation, which is why a vertical toolbar's buttons get tall, narrow cells. Painting never catches up, so a caption like "Wide caption" is drawn horizontally across a 26-pixel bar. The colour side has a similar gap. TextColorOf looks at the item's font settings and then goes straight to the skin component colour: menu bar, toolbar or menu item. It never asks the toolbar that hosts the viewer.

For rotation I want a single flag, computed once in Paint as info.ToolbarStyle && IsRotated(). That flag feeds three places: the caption layout input, so the cell is laid out rotated; the draw-caption args, so OnDrawCaption handlers see IsTextRotated; and the text call, which uses tra270 so the text reads down the button. I limit it to toolbar style so that menu items in a popup are never affected. I also want one value for all three places rather than separate checks, so handlers, layout and drawing cannot disagree. The layout code needs to honour the rotated flag when it places the cell. That still needs a look to confirm it centres the cell both across and along the bar.

For colour, I considered pushing the toolbar's colour into the item's font settings. That would wrongly override per-state skin colours and would survive moving the item to another bar. Instead TextColorOf stays a lookup chain. The item's explicit font colour still wins first. Next, when the viewer's View() is a TSkBarToolbarView and the item is painted toolbar-style, I ask its Skinned() host for ItemTextColor(info.State), and any value other than clNone wins. After that the skin component colour applies as before. A dynamic_cast is acceptable here because other views simply fall through.

The edge cases are states the host does not colour. A host may answer only for sknsNormal, and a disabled button must still get the skin's greyed text rather than nothing or the normal colour. Returning clNone as "no opinion" covers that without a second method. Menus dropped down from a toolbar are not toolbar-style, so they keep their own colours.

The test file needs the toolbar view header. The first test sets up a tb::TTBView with tbvoVertical orientation, paints one button into a 26×100 surface, and checks several things. OnDrawCaption must see IsTextRotated. The ink bounds must be more than twice as tall as wide and sit between x=4 and x=22. The reported caption cell must be centred within a pixel on both axes and be taller than wide.

The second test needs a small host that implements both tb::ITBToolbarViewHost and ISkBarToolbarHost. It returns a fixed colour only for sknsNormal and clNone for every other state. A label item painted through a TSkBarToolbarView should show that colour across more than ten pixels. A disabled button should show none of it and should show the system grey text colour instead. Themes are turned off in both tests so the classic skin colours are predictable.